The year boxes in the Transmit window cap their length the way Qt does, which also cuts text the program itself puts in them. The limit should hold only while the user types, so program-written values are never silently shortened. This should match the rest of the application.

Right now TxtAnoI and TxtAnoF call QLineEdit::setMaxLength(4). Qt's maxLength is not only a typing limit. It also truncates anything passed through setText, so a value filled in by code can lose characters without anyone noticing. What we want is a limit on what the user enters, nothing more. The project already has a helper used for this elsewhere: Kit::Caixa now limits typing after the input filter is set, and the Login, Parametr and ImpLivroCx boxes get the same treatment. I will call that helper with 4 in place of setMaxLength, and leave the alignment, object names and geometry as they are.

For years the program probably never writes more than four characters, so the visible behaviour may not change. The point is consistency and not being surprised later. I still need to check how the helper treats pasted text and replaced selections, so a paste cannot go past four characters. A test should type five digits and see only four accepted, then set a longer string by code and see it kept whole.